The protocol summary comment at the top of the file is misleading about CAPABILITY. It reads as if CAPABILITY goes only with the delete's SELECT, and the push is mentioned only in passing. It should say plainly which tasks send it, when, and which capabilities each one needs.

The comment says SELECT is used for the delete "after CAPABILITY in the same write when the login's OK did not list them", then adds "(so also for the push, which needs to know of IDLE)". That ties CAPABILITY to SELECT, so a reader could think the push, which uses EXAMINE, never sends it. It also never says what the delete needs the capabilities for. I want one sentence that names both tasks: the delete and the push send CAPABILITY first, in the same write, when the login's OK did not list the capabilities, with UIDPLUS and IDLE named. I still need to check that the delete's need is UIDPLUS and that no other task sends CAPABILITY. I'll also rewrap the EXAMINE lines.

Behaviour stays the same, so there is no new test to write. In the test rig, send() appends an empty QStringList when showLog is set, which adds nothing to the trace. I'll make that an explicit if with the same behaviour, so the traces of the delete and push flows read the same as before.